A PNG whose chunk claims far more bytes than the data holds is currently handed straight to libpng. libpng sets aside the whole claimed length before it notices the bytes are missing, so a tiny input can cost gigabytes and seconds; the fuzzer found a 208-byte PNG whose cut text chunk claimed 640 MB. Such pictures should be refused at once, with a clear reason.

Today DecodePng passes the bytes straight to png_image_begin_read_from_memory. libpng trusts each chunk's length field and reserves that much before it finds out the data ends early. So I want to walk the chunk headers myself, starting after the 8-byte signature. At each header I read the big-endian length and stop successfully at IEND. If the length exceeds what remains after the 8-byte header, I fail with "PNG: a chunk runs past the end of the data". I compute positions in 64 bits so adding 12 plus length cannot wrap. I deliberately do not check the signature. A chunk cut right before the end, with fewer than 8 bytes left, I leave to libpng, so the existing truncation test keeps libpng's own errors. The CRC bytes are not checked by the walk either.

The test takes a one-pixel PNG and keeps the signature and the IHDR chunk. It then appends a tEXt header claiming 0x26000000, 0x7FFFFFFF or just 20 bytes, followed by a few text bytes. Each of these has to come back false with exactly that message. The 20 case pins a small claim only nine bytes past the data, not only the huge claims.